Two test files each carry a private copy of the same helper, the one that finds a QMessageBox push button by its visible text. The copies can drift apart. Tests that click alert buttons should share one definition from the common test support header, namespaced with the other root-test helpers.

Today the layers test and the alert presenter test each define a `buttonTitled` in an anonymous namespace. Each walks `box->buttons()`, compares `text()` against the title, and `qobject_cast`s the match to `QPushButton`, or returns null. The shared support header already holds `waitFor` and `spin` inside `namespace roottest`, and both tests already pull in `roottest::` helpers, so that header is the natural home. I'll put the helper there as an `inline` function, because the header is included from several translation units. I'm adding `<QMessageBox>` and `<QPushButton>` to it so the header compiles on its own.

The callers then move to `roottest::buttonTitled` and drop their local copies. I'm keeping the behaviour exactly the same, including the null return on a miss, because callers like the alert test assert that the buttons are non-null before comparing their positions. Making it a test-only helper avoids exposing anything in the production API. The existing click-through tests keep exercising it.